The progress line that glide-scene draws on stderr misbehaves in two situations. When a file name contains wide characters such as CJK, the line counts each character as one column, so it overflows the terminal and wraps onto a second line instead of being redrawn in place. When the command runs in the background of a shell with job control, it still draws and clears its line over whatever the shell or the foreground job is showing. The line should fit the terminal as the terminal displays it. It should appear only when the command runs in the terminal's foreground.

Today `Fit` walks the string byte by byte and counts every byte that is not a UTF-8 continuation byte as one column. It records a cut point one column before the limit and adds "…" once the count passes `most`. A CJK character takes two columns on screen but counts as one, so a line with many of them reaches nearly twice the allowed width and wraps. `Draw` and `Clear` check nothing except whether they have drawn before. The watched parent clears the child's line whenever stderr is a tty. So a backgrounded job writes carriage returns and erase sequences into the shell's line.

For the width I'll decode with `mbrtowc` and measure with `wcwidth`, in the user's locale. That means main has to call `setlocale(LC_CTYPE, "")`. I set only LC_CTYPE so numeric formatting keeps the C locale's point. A hand-written UTF-8 width table is the other option, but it would ignore the locale and duplicate what libc already knows. Bytes the locale cannot decode, whether from an error or a truncated sequence, count as one column. For those I reset the mbstate and step over the lead byte and any continuation bytes after it, so one broken sequence does not turn into several. A negative `wcwidth` also counts as one column. A returned length of zero, from an embedded NUL, is raised to 1 so the loop advances. The cut is now the byte offset after the last character whose end still leaves a column for the ellipsis, which means `used + width < most`.

For the background case I'll add `DrawsProgress`: stderr is a tty and `tcgetpgrp` matches `getpgrp`. Checking only the tty is not enough, because with `set -m` the backgrounded job gets its own process group. `Draw` returns early when `DrawsProgress` is false, and `Clear` only writes its escape when it holds. The function goes in the progress header so the watchdog's parent-side clear can use the same test. Plain fprintf warnings elsewhere, such as the lost-parent message and the lock wait, should go through `PrintAboveProgress` so they clear the line first. Reading now ends with a "converting" step, so the time spent building the model also shows on the line.

The test should run under `LC_ALL=C.UTF-8` with a name full of a wide character at 40 columns. It counts the wide character as two columns and checks that no drawn line exceeds the width minus one. It should also see the new converting step. Finally it runs the command under `bash -c 'set -m; … & wait'` and expects no `\x1b[K` at all.